When a damaged packet goes through a multi-threaded decoder, the decode thread's drain loop stops at the first error that avcodec_receive_frame returns. Good frames already queued behind that error are then left out or delayed. The drain should skip a damaged frame's error and keep delivering the frames after it, without looping for ever on a decoder that only returns errors.

Inside decode_thread, the drain lambda calls avcodec_receive_frame in a loop and returns true on any negative rc. With frame threading, a damaged packet's error comes out of receive_frame in the slot where its frame would have been, and the later frames are still waiting in the decoder. The loop treats that error like EAGAIN or EOF, so it stops draining at that point. It should only stop on AVERROR(EAGAIN) or AVERROR_EOF, which mean the decoder really has nothing more to give right now. Every other negative rc should be passed over with continue.

Simply continuing on every error is risky. A decoder that is broken could return errors forever and leave the thread spinning. So I count errors within one drain and give up once the count goes past a fixed limit, kMaxFrameErrors, set to 32. That is plenty for a single damaged packet and still stops a decoder stuck in a bad state. The counter is reset on each call to drain. A test should feed a corrupt packet followed by good ones through a frame-threaded decoder and check that the good frames still get queued. It should also check that a decoder which always returns an error makes drain return instead of hanging.